The desktop-application tests each build their own private XDG sandbox: a throwaway data dir that still sees the system MIME database, plus an applications folder and a mimeapps.list. There are three copies, and they have drifted. Only one restores an unset XDG_DATA_DIRS to unset. One never removes the mimeapps.list that its own test writes. The helper that writes an executable script is also duplicated. I want one shared setup and teardown used by all of these fixtures, so every test leaves the environment as it found it and a fix lands everywhere at once.

In the frame-editing fixture, SetUp saves XDG_DATA_DIRS and creates a share folder under the scratch directory. It symlinks /usr/share/mime into that folder, points XDG_DATA_DIRS at it, and creates the writable applications folder and the parent of mimeapps.list. TearDown puts the saved value back with qputenv, deletes the applications folder and removes mimeapps.list. If the variable was unset before the test, it ends up set and empty. The fixture in DefaultApplication's tests handles that with qunsetenv. The AssociatedProgram fixture does not, and it also never removes mimeapps.list, even though AnEntryListingAnAliasOfTheTypeCounts writes one. writeScript here and script there repeat the same open, write, close and chmod sequence.

I'll move all of this into a small RAII object in the tests folder. Its constructor takes the share path and exposes applications and mimeApps. Its destructor restores or unsets XDG_DATA_DIRS and cleans up both locations. Each fixture holds it in a std::unique_ptr. That lets SetUp build it after the base class's SetUp, once the scratch folder exists, and lets TearDown reset it explicitly before EditorTest::TearDown, which keeps the old order. I'm keeping the applications and mimeApps members so the test bodies don't change. A gtest Environment or a base fixture would also work, but these fixtures already derive from different bases (EditorTest, RunAndWait, ::testing::Test), so composition fits better. The script writer becomes a shared writeExecutable that returns success, and callers wrap it in EXPECT_TRUE as before.

One catch: ASSERT_TRUE cannot be used inside a constructor. The sandbox has to report a failed mkpath some other way, probably with a non-fatal failure, instead of aborting SetUp with a fatal failure the way the old fixture did. The symlink result was never checked, and if the link already exists from an earlier run it simply fails harmlessly. I'll keep that tolerance. The mimeApps parent folder should be created for every user of the sandbox, not just this one.

The existing tests should pass unchanged. It is also worth checking that XDG_DATA_DIRS ends up exactly as it was, including unset, and that no applications folder or mimeapps.list survives a test.